Several report form files each define their own private copies of the same layout constants. These are the right-aligned top alignment, the centred top alignment, the left-aligned top alignment, the silver shade colour and the 190 mm A4 portrait printable width. The copies are identical, but nothing keeps them that way, and each new form tends to repeat them again. The report layer should own these shared layout values once, and every form should use them. The printed output must not change.

In this file the anonymous namespace defines kRight as Qt::AlignRight | Qt::AlignTop and kCentre as Qt::AlignHCenter | Qt::AlignTop. TqrpTapCsop uses them for the decree title, the summary heading, and the right-aligned number columns of the nutrient block, where only columns with c > 0 are aligned right. The other analysis and ration forms repeat the same pair, often along with kLeft, kSilver and a local width of 190. The duplication has no purpose. It only risks drift, and the different names for the same value make the forms harder to read side by side.

I am moving the values next to RectMm in the report header as inline constexpr kTopLeft, kTopRight and kTopCentre, plus kPortraitWidth = 190. kSilver becomes an inline const QColor, because QColor is not usable as constexpr here. Inline linkage gives every translation unit the same single definition with no separate source file. The names say "top" because every existing use pairs the horizontal flag with AlignTop. A plain "kRight" in a shared header would suggest a horizontal-only flag. I am keeping the file-local kOneDecimal and kDecree strings where they are, because they are specific to this form. LekReport keeps its own kWidth member but now defines it from report::kPortraitWidth, so subclasses that read kWidth are unaffected. This file has its own kWidth, and I am not touching it.

In each form I replace the local definitions with using-declarations and swap the names at the call sites. Any form still using a local kLeft or kSilver also needs a look, so that no leftover local definition clashes with a using-declaration of the same name. The values are bit-for-bit the same, so the rendered output should not change. A golden comparison of TqrpTapCsop output before and after, with the alignment of headings and right-hand columns, would pin that down.